Two XML track readers each carry an identical block that decides what happens to a point once its element ends. A waypoint goes to the sink, a track point joins the track, and a point with an invalid position counts as skipped. Keeping both copies in sync is error-prone. One shared behaviour is wanted, and both readers should keep doing exactly what they do today.

When the point element closes, this reader reads latitude_ and longitude_ as numbers and checks them with IsValidPosition. If it is reading a waypoint, it builds a Waypoint and passes it to sink_.waypointRead, but only when the position is valid and the name is not empty. If it is reading a track point with a valid position, it adds the point to track_ with altitude_ or kNoElevation. Otherwise it increments track_.skippedPoints. The other reader repeats the same logic using ele_ and already-parsed optionals, and it also clears its waypoint_ flag.

I'll move this logic into one free function next to ReadXml and declare it in the shared XML header, which then needs <optional> and track_texts.h. A waypoint is marked by a nullable CappedText pointer to its name, rather than a bool plus a name. The optionals are passed by const reference, so this reader can pass the results of number() directly. The other reader has to clear waypoint_ itself after the call. Both readers still go through their pointDepth_ guard as they do now, and this reader still goes through its hasPosition_ guard. Tests should check three cases: a waypoint with no name is dropped, an invalid track point is counted as skipped, and a missing elevation gives kNoElevation.